On shut-down the settings file records whatever text is in the port box, even when that change was refused or never took effect, so the next start opens a port that was never in use. The file should store the port actually in use when the window closes.

Today FormDestroy fills the stored port from the port box's current text. The box can disagree with the link: a change typed during a running command is refused, and one typed during a speed tick or the watchdog waits until that exchange ends. Saving the box text captures a state the program never adopted. I will make FormDestroy take the port from link_.port_in_use(), and read the setting indexes through settingIndex(i), instead of reading the widgets directly. That keeps the box as display only. Putting the box back on a refused change is handled separately, and a separate test covers it.

This breaks the fixed-layout shut-down test. It set "/dev/ttyUSB0" as the edit text of cmbbxcomnum and expected that text in the file. Typing no longer sets what gets stored, so the test should set the port in use through form->comm().SetCommName, as after a successful switch. It still checks that the fixed layout is written, including the -1 index for ComboBox7.